When a commit's last steps hit a failing disk, the error a caller gets does not tell it whether the change was made. If removing the rollback journal fails, the change is still undone on the next open, so an ordinary write error is right. But if the journal is already gone and only the flush of the folder fails, the change has been made, and reporting it like any other failed write leads callers to tell users that nothing changed. The failure after the journal's removal should come out as its own error that says plainly the change is made.

A commit ends in two steps: it removes the rollback journal, then flushes the folder so that the removal lasts. Once the journal is gone there is nothing left to roll back, and the file already holds the new rows. I need the error from the folder flush to differ from the error from the removal. I'll add a distinct error, probably deriving from WriteError so that code catching write errors still catches it. Its message should say the change "is made, but cannot flush the folder". The journal-removal failure stays an ordinary write error saying it "cannot remove the rollback journal". The header for the write errors has to be included wherever this is caught. Callers such as the importer probably report any write error as a change that was not made, and they still need a look.

To test it without guessing step numbers, I'll use the fault injector to count the disk operations of one insert, then fail the same insert at the last step and at the one before it. This depends on inserts being alike in their operations. To make that hold, I insert a first row before counting, so the counted insert is not a first insert that might take extra steps. I catch the specific error before the general one, and check which case I am in.

After each case I export the file before anything reopens it. At the last step the file should already hold the third row. At the step before it, the file should hold four rows, with the journal still beside it. Reopening with WritableDatabase::open then rolls a leftover journal back. Both cases should end at three rows with no "-journal" file left. This shows that the first is a committed change and the second really is undone.